A walk can list a tree, but it cannot say how big anything is. For the `--sizes` option of velmora-map, each entry needs its metadata: device and inode, link count, apparent size, bytes on disk, modification time, and whether it was reached through a followed symbolic link. A failure to read an entry should be reported as an error and should not end the walk. The figures must agree with what du and find report for the same tree. Walks that do not ask for sizes should behave and cost exactly as they do today.

Right now, `DirectoryReader::readAll` under rules classifies each entry by its `d_type` through `listedByType`. Only when the type cannot be known, which means a link being followed or a file system that reports no types, does it call `lookUp`, an fstatat-style call that fills in `isDirectory` and the identity from `st_dev` and `st_ino`. Exclusions call the same lazy `resolve` when a pattern needs to know whether the entry is a directory. No metadata survives the read. The leading-file callback gets only a name, and `EntryTable` stores names and records and nothing else.

I want each entry to cost one statx when metadata is asked for, and never a statx plus a `lookUp`. So I'll add a `describe` that makes the single `readEntryMetadata` call into a reader-owned `m_metadata`. It follows the link only when links are followed and the type is `DT_LNK` or `DT_UNKNOWN`. The returned file type then answers the directory question for those untold entries, and gives a directory its identity from the metadata. `throughLink` is set only when we followed an entry listed as `DT_LNK` and the result is neither zero, which is probably the failure case, nor still a link. For a `DT_UNKNOWN` entry the listing never said it was a link, so that flag has to stay false. Inside `resolve`, a `described` flag keeps the describe to one per entry.

With metadata on, `resolve` now always describes, even when the type is already known. If exclusions called it blindly, every excluded entry would pay a statx just to be thrown away. So the exclusion predicate answers from `listed` when `known` holds, and calls `resolve` only otherwise. The unconditional `resolve()` after the exclusion check then describes the entries that survive.

I'll make `read` take a `bool withMetadata` template parameter rather than test the rule inside the loop. That keeps the plain path as it is, and a new `readUnderRules<withMetadata>` is instantiated both ways from the `readAll` that takes rules. The kept branch appends through a new `EntryTable::append(name, metadata)`, so the metadata table stays one-for-one with the records, which its assert checks. Large first reads reserve metadata room too. Leading files are handed `&m_metadata`, or null when no metadata is read, so the callback type becomes a `LeadingFile` taking both. `ListingStack::push` and `readUnderRules` need the new signature. `changeListings` must treat `readMetadata` as changing listings, or a walk with default order and links followed would skip the rules path entirely. The header needs `LeadingFile`, the template declaration and `m_metadata`. Every caller that builds a leading-file callback still needs a look.

On edge cases: a dangling link that is followed probably fails in statx. The entry then goes through as a non-directory, and its metadata carries the error, which the output should show as an error. An entry whose `d_type` says `DT_DIR` keeps `isDirectory` from the listing, and now takes its identity from the statx result. An excluded entry with a known type costs nothing extra.

For tests, I'll compare sizes, disk bytes, link counts and times against du and find on the same tree, both with links followed and with `-P`. The low-limit walks should produce exactly the same events, metadata included, with sizes on and off, serial and threaded. The event text should print an error instead of numbers for unreadable entries, and should show the through-link flag.